When another console moves an order, for example so that "Accept" or "Review Payment" becomes "Start Cooking", the card's primary button keeps the keyboard focus. A Space or Return the person meant for the action they saw then fires a different action. The focus should move off the relabelled button, and the next Tab should read on from where the card stood.

In LiveOrderCard::setSource, the card reuses its buttons when the poll delivers a new view. m_primary gets its new label and visibility, but nothing signals that the button now means a different action. The keyboard habits code already drops focus from a control that is hidden, disabled, deleted or reused for another record, because each card carries the order id it shows. An action change on the same record slips past that check. I plan to tag the primary button with the action it shows, using keyboard_habits::showsAction, before it is relabelled. The helper can then treat a different action like a reused control and hand the focus to the list. Comparing label text is not enough: it would tie behaviour to wording.

There is one edge case. The review-payment state shows a button whose action is probably the same underlying value as Accept, so I tag it REVIEW_PAYMENT when reviewRequired is set. Otherwise "Review Payment" turning into "Accept" would look like the same action. A card with no action gets an empty string. Cancel keeps its focus when the order is only accepted elsewhere, because it still cancels the same order. Tests should cover: the focus going to the list, no stray status posts from Space or Return, and the next Tab landing on the relabelled button or on the card that took its place.